The approval card's page reports "allow" for a pending permission request, and the app accepts it at face value. Nothing checks whether a person could actually have pressed Allow: the card might be covered by another window, or the click might be synthetic. High-risk, critical or unrated requests in particular should not be allowed that way. When the windowed shell judges such an allow implausible, the request should be denied and the reason logged. Headless use should be unaffected.

Today `approval_decision` reads the decision text, sets `answer.allow` when it is "allow" or "always", logs the decision line and replies to the pending request. `approval_ack` only replies with an Ack, and `approval_decline` only logs and replies. The approval commands never ask the shell anything, even though only the windowed shell knows which card is on screen, what covers it, and where the input came from. The fix is to tell the shell when a card is shown (on ack) and when it is finished (on decision or decline). On an allow, it asks `refuse_allow` with the request's guarded flag. I read that flag from `relay::pipe::is_guarded` on the pending table, because the hook handler already knows the risk tier when it registers the request.

If the shell returns a refusal, I write its log line and flip the answer to deny rather than leave the request waiting, since by then the card is already gone from the page. All shell calls are behind `inv.ctx.shell`, so headless contexts behave as before. I call `card_done` before the reply so the guard drops its state for that id.

A test should cover three cases. A refused allow on a guarded id is logged and turns into deny. A shell-less context still allows. A decline or ack still replies when the shell is present.